The run-splitting heuristics in RunPass use bare pixel tolerances, such as ±5 around a cut column and 7 beyond Pmax, written straight into the conditions. These values are hard to find, document and tune together. They should be named tuning values, with behaviour kept exactly the same.

Right now WideRunOfTwoCharacters looks for the second cut with FindCutColumn over col - 5 to col + 5. EvenPairReadsAsOne takes a pair only when span2 < Pmax + 7, along with its other checks. These numbers carry meaning, the slack around an estimated pitch boundary and how far a pair may run past the maximum pitch, but they sit inline beside named limits like kMostCutStrokes. So they are easy to miss and may be hard-coded the same way elsewhere. I will add kPitchSlack and kPitchOverrun next to the existing tuning constants, probably kMostCutStrokes's home, set to 5 and 7. Then I will use them in these two places. The strict < comparison and the symmetric window stay the same.

I should search the file for other bare 5s or 7s that serve the same role and switch them only where the meaning truly matches. An unrelated 5 should not be pulled into the constant. Since this is a pure refactor, the existing segmentation tests should pass unchanged. A regression test on a sample with a wide two-character run would confirm the cuts are identical.